The overwrite-style entry box only understands hexadecimal, but a nine-digit decimal field is now needed, capped at the largest balance value, with the same typing, Escape, Backspace and Delete behaviour. The widget's hex-specific name no longer fits once it serves decimal fields too. The register editor rows must keep working exactly as they do today.

Each register row in RegisterEditor::BuildRow creates a HexOverwriteEdit with its default field shape. Its keyHandled signal is wired to ValueEdited(row, 3) and deleteReleased to ValueEdited(row, 2). The raw message sender builds the same widget with explicit per-field digit counts. The key handling lives in pure rule functions such as ApplyHexFieldKey, which is what lets a decimal rule sit beside the hex one. I want one widget that can run either rule, not a second, near-identical line edit, so that the signals, the Delete-on-release handling and the paste path stay in one place. Keeping the hex name on a class that also edits decimals would mislead readers, so the class is renamed to OverwriteEdit. I am not adding an alias for the old name.

For the register rows this is purely a rename. The constructor call, the two connections and the member array type all change to OverwriteEdit, but the same signals map to the same ValueEdited codes. The header include moves too, along with the raw message sender, the console test and the findChild lookups in the editor tests.

The tests should pin down the decimal rule:
- With nine digits and a cap of 268435455, a typed digit lands as expected.
- A '9' at the start clamps to the cap.
- A letter is discarded.
- Escape zeroes the field.
- Backspace on "0" stays "0".

A seven-digit hex field with no cap should keep its last digits, and the existing widget tests should pass under the new name.